Hovering a finding in the cleaner's result tree tells the user nothing new. The tooltip keeps whatever an item's node showed last. Users want to check a file or folder before deleting it, so hovering a finding should show a file's size and its last-write time in local time, a folder's time, or a registry entry's place.

Today OnTreeMouse walks workflow.items and sets the tooltip only when the hovered node is an item's own node, using its description. A finding's node matches nothing, so the previous tip stays up. To fix this I also check whether the hovered node's parent is an item's node. If so, I take the node's item data as an index into that item's findings and build the text from the finding. The loop still skips items that match neither the node nor its parent. I bound-check the index against findings.size(). I skip reading findings while workflow.IsRunning(), because a run is probably still appending to the vector. If the text comes out empty, I leave the tip unchanged.

The formatting belongs in the engine's result text, next to FormatSize, so it can be tested without a window. Converting a UTC file time to local time needs the system, so ISystem gets a conversion that returns nothing when the time is out of range. Win32System, the console wrapper and MemorySystem all implement it, and MemorySystem takes a settable UTC offset. The tests should pin down the size and time text, leaving the time out when lastWrite is 0, the folder wording, and a negative offset that rolls the date back over midnight.